A lock query only needs to know who holds locks on an archive, yet today it reads and parses the archive header as far as the deltas, starting with a 16 KB prefix and falling back to reading the whole file when the header is longer. For archives with many revisions this is wasted work on a query that should be cheap and is probably run often. The wanted outcome is that a lock query reads only as much of the archive as it needs to report the locks, with unchanged results.

Right now `Engine::ReadHeader` always asks `ReadFilePrefix` for `kHeaderRead` bytes, which is 16384, and hands them to `ParseArchiveHeader`. If the parse reports `kTruncated` and the prefix was not the whole file, it reads the entire archive and parses again. `LockQuery` uses this same path, although all it looks at is `archive->LockOf(config_.user_id)` and `archive->locks`. So a lock check on a large archive can end up reading the full file to get at data near its start.

I will give `ReadHeader` a `HeaderPart` argument, passed straight through to `ParseArchiveHeader`, which already knows how to stop after the admin section. For `HeaderPart::kAdmin` the prefix read drops to a new 4096-byte `kAdminRead`. The header declaration defaults `part` to `HeaderPart::kDeltas`, so every other caller keeps its current behaviour without any edits. A separate lock-only reader would repeat the prefix, retry and whole-file logic, so a parameter on the existing function is the smaller change. The whole-file fallback is still there: if the locks run past 4096 bytes, the parse returns `kTruncated` and the full file is read, just as before.

One edge case needs care: when is the admin section complete? It must count as complete only once the first delta has actually begun. A prefix that ends exactly at the delta's revision line has to stay truncated, or a cut-off lock list could be taken as final. The test should pin this down by cutting the text at positions around the first delta, `first_delta - 1` and `first_delta + 4`, and expecting `kTruncated` for the first and `kComplete` for the second.